Every form whose name list grows to show more rows repeats the same code by hand: it resizes the panel around the list and moves the widgets under it down. In TForm65 the panel holding the name list is named `Namenliste`. Growing a list should take the room it needs and push down what stands beneath it in one place, without this copied callback in each form.

Today `ListBox::growForRows` takes a `grown` callback, and each caller writes its own. In TForm65 that callback resizes `Namenliste` to `kNamenPanelhoehe + mehr`. TForm34 resizes `namenbox` from a fixed height constant and moves `Button12` from a fixed top. `Namenwahl::platzGeben` records the panel height and the tops of `darunter`, then applies the offset. All three are the same job: grow the list's parent widget by the offset and shift the given widgets down by it. They differ only in where the base sizes come from, and hard-coded constants like `kNamenPanelhoehe` can fall out of step with the real geometry.

I'll have `growForRows` capture the parent panel's height and the positions of a `below` list at call time. It will build the callback itself, and `below` will default to empty. TForm65 has nothing under its list, so it passes only the room function. This assumes `namen`'s parent is `Namenliste` and that its height at call time is `kNamenPanelhoehe`; I should check that nothing resizes it first. Fitting rows is called repeatedly, so moves must always start from the captured base, not pile up. A test should grow the list, shrink the window and grow it again, then check the panel height and the positions of the `below` widgets.